A change a user makes on the AAX side can be lost when the session is saved. This happens when the plug-in's processor only takes parameter values from audio blocks and ignores blocks of 0 samples, as DPF-made VST 3 plug-ins do. If no block has carried the change by the time the session is saved, the component's state still holds the old value. A new instance that loads the session then plays the old value. Every part of a reloaded instance should match what was saved: controller, AAX side, processor and sound. This should hold whether the host restores all chunks or only the plug-in's.

The state tests have a helper class around AAX_CEffectParameters. It can save the plug-in's chunk and load it back, but Load always writes and sets kStateChunk. Nothing in it walks the chunks the way an AAX host does: asking for the count, then the ID, size and contents of each one. So no test covers what happens when a host restores the AAX side's parameter chunk and the plug-in's chunk together, in the order they were saved. That is the scenario where a reload could show a different value than it plays.

The cause is in the fake VST 3 host's save path. ReadState calls getState on the component and the controller. A change made on the AAX side sits in a queue until the next block. A processor like DPF's takes values only from real blocks and ignores blocks of 0 samples. So a save made before any block leaves the change out of the component blob, and the processor's saved value is stale. The fix I want is for ReadState to push the waiting changes through the loader (CarryWaitingChanges) before calling getState. RestoreState should set the component state through the loader (SetComponentState) rather than straight on the component, so the loader can keep its own record in step. Sending the plug-in a 0-sample block before saving would look like the obvious fix. It is exactly what these plug-ins ignore, so it cannot work.

In this test file, Load takes an optional chunk ID that defaults to kStateChunk, so existing callers are unchanged. A new SaveEveryChunk returns each chunk's ID and bytes, in index order, using the guarded record so overruns are caught. The new test opens an instance through a lambda that also records the CFakeHostVST3 pointer, so I can read the controller and render a block. It uses ScriptedSynthSession with "zero_blocks=ignore processor=separate". That means a processor that ignores empty blocks and is separate from the controller, which is the case where the controller's value and the processor's value can differ.

The test sets parameter "0" to 0.4 through UpdateParameterNormalizedValue and saves every chunk with no block in between. It asserts exactly two chunks, with kStateChunk last, because the order is part of what a host reproduces. It then loads the chunks into a fresh instance in two ways: every chunk, and the plug-in's chunk alone. The second case models a host that restores only the plug-in's chunk, so there I skip checking the AAX side's value and check the controller, the sound and the processor instead.

Checking sound and processor separately matters. The controller can show 0.4 while the processor still plays the default. So I render a block with a note-on at sample 5, velocity 127. I compare its peak with ScriptedSynthSession::NotePeak(0.4), which is 0.25 times the volume, within 0.01. Then I save the loaded instance again and read slot 0 from the component blob with ProcessorValue. That helper returns NaN if the slot is not there, so a short or missing blob fails the test rather than reading past the end.

Edge cases worth keeping in mind: the host pointer must refer to the instance currently open, which it does because open() reassigns it on each call. The chunks must stay loaded in their saved order, with the AAX chunk first. A second save after loading must still contain the value even though a block has now played, which the final processor check covers. The RenderBlock include is needed for that block.